The case browser tests find their widgets by bare object-name strings such as "ListBox1", "Memo1", "Button3" and "Edit2". These names say nothing about what each control is. A typo or a renamed widget only shows up as a failed lookup when the test runs. The main window and casting dialog tests already use shared named constants. The case browser tests should refer to their controls the same readable, checked way.

In this test, the tab-order check for the case browser collects object names with namesInChain and compares indexes of literal strings: "Memo1" before "Button2", then "DeleteCaseButton", "MoveTargetBox", "MoveCaseButton", "Edit2" and "Button3". The main window half of the same test already goes through objectnames::mainwindow, so the browser half is the odd one out. I want the browser's names in a shared header, ui/browser/object_names.h, in the same style as the other object_names headers. It will use meaningful identifiers like textsView, openButton, newNameEdit and renameButton, and the tests will alias it as casebrowser. The other option is keeping literals and only fixing the worst ones. That leaves the browser code and the tests free to drift apart silently, and the existing pattern argues against it.

The at lambda takes a const char*, so the constants have to be plain C strings, matching how mainwindow names are used with QLatin1String. The ordering assertions themselves stay the same; only their spelling changes. Several other test files also use the browser literals: the list boxes, the radio buttons, the rename button and the selected label. All of them need the same switch. The browser itself probably has to set its object names from this header so both sides agree.